Building the unit index is slow and memory-heavy when a caller only needs to look up a few units by their whole names once. Every unit's search keys get computed up front anyway. Such one-off lookups should be quick and light while still finding units by identifier, alternative, name or abbreviation.

Today every IndexedUnit carries identifierKey, nameKey, exactKeys and alternativeKeys, all built eagerly. For "Gallon, US (gal)" that means the keys "gallonusgal", "gallonus", "gallon" and "gal". matchTier compares the query against these stored strings. A caller that only resolves whole names pays for word-start and substring keys it never uses. I'll move the prefix and substring keys into a separate UnitKeys per unit, held in IndexedFile::keys. Whole-name matching then works straight from the raw text. keyEquals compares a text's key to the query without allocating one. nameMatchesWhole checks the name, the name without its trailing parenthesis, the part before the first comma, and each abbreviation in the parentheses, all without building exactKeys. A UnitIndex::Use::LookingUp index leaves keys empty.

The edge cases matter. An empty key must not match. "Cup (US) extra" must not yield "us", because its parentheses are not at the end. Abbreviations are split by commas inside the parentheses, as in "kcal, food Calorie". find has to accept a null keys pointer. It ranks by name length, using the key length when keys exist and otherwise the raw name size. Tests should pin the gallon cases, "°C" matching "degc", and that a LookingUp index finds "kph" and "Foot" but not "mile per".